The string grid treats the mouse inconsistently in two places. A right or middle double click, whether on the cells, on the fixed top row or on the corner cell, fires the grid's double-click notification. Only a left double click should do that. A wheel turn over the grid's vertical scroll bar also behaves differently from one over the cells: it should move the current cell one row per notch, with the same selection and click notifications. Both behaviours need to match the rest of the grid, and tests should pin them down.

Today TStringGrid::mouseDoubleClickEvent ignores its event entirely. It clears selecting_ and calls OnDblClick whatever button caused it. The fixed cells have the same gap. The header viewports and the corner button are filtered in eventFilter, and the MouseButtonDblClick case there also clears selecting_ and fires OnDblClick without looking at the button. So a right or middle double click anywhere on the grid counts as a double click, and whatever listens to OnDblClick reacts to it. The fix is a left-button check in both places, returning early on the cells and swallowing the event on the fixed cells so nothing else sees it.

For the wheel, the grid already turns a wheel over its viewport into a one-row move of the current cell, which the existing WheelMovesOneRowPerNotch test checks. The vertical scroll bar is its own widget, so its wheel events never reach the grid's handler. I could subclass the scroll bar or swap one in, but the constructor already installs the grid as an event filter on the header viewports and the corner. Adding the vertical scroll bar to that set is the smallest step. In eventFilter I catch QEvent::Wheel on verticalScrollBar() before the fixed-cell logic, pass it to wheelEvent, and return true so the scroll bar does not also scroll. Everything else on the scroll bar, such as dragging and clicks, still falls through to QTableWidget::eventFilter. The scroll bar needs its own header include for this.

There is an ordering point. The scroll-bar check must come first, because the `fixed` test would otherwise send the event on to the base filter. Wheel events from the horizontal scroll bar stay as they are. I only intend the vertical one, since the row move is vertical.

In the tests, the Wheel helper has to be able to target another widget. It should take an optional widget, default to the viewport, and aim at that widget's rect centre instead of a cell. Turning the wheel two notches downward in one event over the scroll bar after the existing steps should give "select 1,3 from 1,1" and "click at 1,3", leaving the current cell at 1,3. That shows two notches move two rows, the same as over the cells.

For double clicks, a new test should loop over three places: a cell, row 0 in the horizontal header, and the corner button found via findChild. At each place it tries both the right and the middle button, with a scoped trace naming the place and button. Each time the log must stay empty and the current cell must remain 1,1. This checks that the other buttons fire no notification and move nothing.